The test helper that lists a folder tree prints regular files by path only. Two trees whose files share names but differ in content give the same listing, so a test comparing listings cannot catch a copy or move that writes wrong or truncated data. Listings should tell file contents apart.

Today tree_listing walks the root without following links. It prints folders with a trailing slash and links as "name -> target", and everything else as the bare relative path. So a regular file with the wrong bytes, or an empty one, looks the same as the right one. That matters now that the link-safe copy and move helpers sit in their own unit and have tests that compare listings. I will give regular files their own branch and print "rel (<size> bytes, <digest>)". The digest is the first twelve hex digits of a SHA-256 taken through OpenSSL's EVP_Digest. Size alone would miss same-length edits, and the full hash would make the lines too long.

I am exposing this as listed_file(rel, content) so tests can write the expected lines without working out digests by hand. Sockets and fifos still fall back to the bare path. read_text returns empty for unreadable files, so those show as 0 bytes. The helper file needs openssl/evp.h, and the test build probably needs to link libcrypto. Any existing expected listings that name plain files must switch to listed_file. A test should check that two files of equal size but different content give different lines.